The main window has no Edit menu. Undo and redo do nothing while the cursor is in a text box or spinner, because those fields handle the keys for their own text. The second status-bar panel sits empty, so when the formation verdict changes nobody sees why. Hovering a unit in the list gives no hint of what deploying it would do. Qt's own dialog buttons still appear in English.

Wanted: an 編集 menu with undo, redo, copy and paste. Undo and redo keys should work from any field. The status bar should explain the verdict, and each unit row should have a deploy-preview tooltip. All of this must leave the design's client area at its current size.

Right now frmMain builds a status bar with four panels. The verdict panel takes the stretch, and the second panel is created with stretch 0 and a minimum width of 60, but nothing writes to it. There is no menu bar. The constructor resizes the window to exactly kClientWidth by kClientHeight. FormationPanel already owns the edit actions, but the window never exposes them. The layout test checks a height of 622, or the minimum size hint if that is larger.

The undo/redo problem comes from how QLineEdit and QAbstractSpinBox treat ShortcutOverride. They accept it for Ctrl+Z and Ctrl+Y because they have their own text undo, so a window-level action with the same shortcut never fires. I could clear the shortcuts on the editors, or make the actions application-wide, but neither one stops the widget from claiming the key. So frmMain will install itself as an event filter on every line edit and spinner it finds under itself. On ShortcutOverride it compares the key combination against the shortcuts of the first two EditActions, undo and redo. On a match it ignores the event and returns true, so the editor never accepts it and the shortcut reaches the undo stack. Copy and paste are deliberately left alone, so those keys still work on the field's own text. The filter is installed once, at construction. Editors created later would escape it, so I need to check that none are added after BuildEditMenu runs.

BuildEditMenu puts a separator before index 2. That relies on EditActions returning undo, redo, copy and paste in that order, and the filter's mid(0, 2) relies on the same order. I will keep a comment there so the assumption is visible.

The second panel becomes the explanation panel. It gets stretch 1 like the verdict and the same 60 minimum width. Its horizontal size policy is Ignored, so a long explanation is cut off instead of pushing the window wider. The full text also goes into its tooltip. I connect it to FormationPanel's verdictExplained signal and set both the text and the tooltip in one lambda. The unit list gets a preview callback that wraps formation_->PreviewDeploy. The model calls it only when a tooltip is asked for, so filling the list costs nothing extra. The menu bar takes vertical room above the client area, so the resize adds menuBar()->sizeHint().height(). Alongside this, main installs the qtbase_ja translator so Qt's dialog buttons come out in Japanese, and it skips that quietly if the file is missing.

The window test should subtract the menu bar's height before comparing against 622 or the minimum size hint, and keep the 680 ceiling. It should also assert that the menu bar has a non-zero height, so a missing menu cannot pass unnoticed. A further test worth adding: with focus in a spin box, pressing Ctrl+Z should undo a formation change rather than the spin box's own edit.